The editor paint benchmarks time more than the editor's own painting. The canvas they paint onto clears every repainted area of an image with an alpha channel before each paint, the way the window system does. That clear is a fill of every repainted pixel, and it costs the same whatever the window draws. It therefore inflates every measurement and hides what a change to the editor's painting actually saves. The benchmarks should time only the window's own paints, leaving that clearing cost out, and the file's header should say that it does so.

Today every benchmark builds a ScaledCanvas, either through canvasFor(size, state), which makes a square canvas at the display scale from state.range(1), or directly from a window and that same scale in tickMeters and EditorInStandaloneFullPaint. When such a canvas paints, it turns the areas to repaint into device pixels. If the image has an alpha channel, it clears each of those areas first, so that partly transparent painting does not build up over repaints. That clear sits inside the timed loop, so each measurement carries a fill over every repainted pixel.

This is the right behaviour for rendering correctness and for any test that compares pixels, so I don't want to remove the clear from ScaledCanvas itself. I'd rather give the canvas a switch, clearsRepaintedAreas, that defaults to true. Existing users keep the window-system behaviour, and the benchmarks turn it off. The default matters: if it defaulted to false, any test relying on the clear would silently start piling up alpha. The condition becomes clearsRepaintedAreas && image.hasAlphaChannel(), so opaque images are unaffected either way.

In the benchmark file I want one place that makes a benchmark canvas, so none of the benchmarks can forget the switch. canvasFor becomes canvasFor(width, height, state), which builds the canvas and sets the flag off. A second overload takes a juce::Component and uses its width and height. tickMeters and EditorInStandaloneFullPaint move to that overload instead of constructing ScaledCanvas directly. This matters for the standalone window, whose size is not the square editor size. The square callers pass size twice.

One exception is deliberate. In EditorFirstPaintAtNewScale the otherCanvas is built directly at the opposite scale, not from state.range(1), so canvasFor can't produce it. It keeps the clear on. It would be worth a look whether that canvas should also skip the clear, since its paints are probably inside the timed loop. I'm leaving it as is for now. The otherCanvas in EditorFirstPaintAtNewSize does go through canvasFor, so it is covered.

Since the window still paints correctly over an uncleared canvas for timing purposes, the results stay meaningful. What accumulates is only pixel content, not cost in any way that matters here. The header comment of the benchmark file should state that the window system's clear is left out and why, and the ScaledCanvas doc should point at the new flag. A test worth keeping on ScaledCanvas is that a default canvas still clears repainted areas of an alpha image, while one with the flag off leaves earlier pixels in place.